The image cache's index can drift from the files when two processes share one root. If one process deletes a study while another is storing into it, the other's images can lose their IMAGES rows, files it has just put into the study's folders can disappear with them, and its next commit can fail because the folders are gone. Images whose study row is missing are never purged, and a failed deletion midway can leave the index out of step with the disk. Each stored image should keep a consistent row and file under these races.

Today the cache keeps, per study, what was stored here since the last write: the values of the first image, the time and the image UIDs. When the tables are written and another process has deleted that study meanwhile, only its STUDIES row comes back. The IMAGES rows that process removed do not, so images this process stored are on disk but unknown to the index. DeleteCachedStudy, as documented, deletes the folder of the current STUDIES row, which takes with it any file another process has just written there and not yet recorded. TCachedImageFile::Commit writes beside the target and renames, so if its folders vanished after CreateCachedImageFile built them, it simply fails.

The root cause is that the bookkeeping is per study while the race is per image. I want the state to remember every image stored since the last write, keyed by SOP instance UID, with its values, the time it was stored and the file written for it (empty when only rows were added). After WriteImageCache has taken in the journal, each such image gets its IMAGES row and its STUDIES row back, unless its file was written here and is gone now; then it gets no row at all. An image stored here and deleted here before the write must not come back either, so NoteDeleted drops it from the record when its IMAGES row is deleted. Keeping the per-study record and just adding UIDs would not tell me which file to check, so I replace it.

For deletion I stop clearing the whole folder tree. DeleteCachedStudy removes the files its IMAGES rows name, each row once its file is gone, then the STUDIES row, then the folders that leaves empty. An unrecorded file, and the folders it lies in, stay. If a file cannot be deleted, the work stops there, but what was removed is still written under the lock: that row, the rows not reached and the STUDIES row remain. CheckCachedStudy also works under the root's lock on the merged rows, drops missing-file rows even when the STUDIES row is gone, and writes before releasing the lock. The purge in OpenImageCache treats images with no STUDIES row as a study loaded when the last of them was stored, and deletes them the same way.

Because deletion now removes empty folders, BuildTree can find a folder and then lose it. I make it restart from the root on ENOENT, up to kFolderAttempts (5), and give TCachedImageFile an optional Root so Commit can rebuild its folders below the cache root before writing. Without a root, Commit behaves as before. CreateCachedImageFile probably needs to pass the root through; that still needs a look.

Headers follow: the comments on TCachedImageFile, OpenImageCache, AddToImageCache, CheckCachedStudy, DeleteCachedStudy and WriteImageCache must say exactly this. The ClearFolderTree and climits includes probably become unused.

Tests should pin down that an image stored since the last write and deleted by row before writing does not return after reopening; that the CheckCachedStudy test now writes before removing another study's file, since a write drops such a row; and, with a stepped forked process, the races: the other process deleting a study between create and commit, deleting it before our write, rows restored for both tables, unrecorded files surviving a deletion, and a file that cannot be deleted stopping the deletion while its progress is still written.